Charts in a workbook are lost when it goes through the xlsx path. Saving a book writes only cells, column widths and fonts, so sheets that carry charts come out without them. Opening an xlsx file ignores any charts it contains. Both directions should keep charts. A workbook whose chart parts are damaged should still open with its cells intact.

Today TXlsxStream keeps its lxw_workbook and lxw_worksheet private. Anything outside the class that wants to place a chart on the sheet being written has no handle to do it with. On the reading side, ReadEntry, TXml, Local, Parse and Attr sit in an anonymous namespace in the implementation file, so they can only be used there. A chart reader has to open the same zip, pull entries out of it and run the same prefix-stripping callback parse. Rather than copy that code into a second file, I'm moving these helpers into a named detail namespace and declaring them in the header. The existing code in the anonymous namespace then pulls them in with a using directive, so the workbook reader keeps working unchanged.

For writing, I'm adding Book() and Sheet() accessors that return the current workbook and sheet. WriteXlsx can then hand them to the chart writer after each sheet's cells are written. Beyond its new declarations, the header only gains a forward typedef for zip_t and an include of <functional>, so the libzip header stays out of it. Tests should round-trip a book that has a chart. They should also check that a file with a corrupt chart part still opens with its cells.